The unit tests for device ROM handling are long for what they check. Setup helpers spread each field assignment over its own line. The ISP-defaults preservation test checks the subsystem id bytes and the copied defaults block one assertion at a time, then walks the whole image in a hand-written loop that skips special indices to prove nothing else moved. We want these tests shorter and easier to read, with the same coverage. The preservation test in particular should state its expected result once, as a whole image, so that a reviewer can see at a glance what the function is allowed to change.

Today the `PreserveDefaults` test copies `img` to `before`, calls `CorePreserveISPDefaults`, and then makes three separate checks. Bytes 32 and 33 must be 0x77 and 0x1A, and the 512 bytes at 0x302 must match `ori` at 0x202. A loop over every index except the last then compares against `before`, skipping 32, 33 and the 0x302 range. The loop carries a negated range condition that is easy to get subtly wrong, and a failure in it reports only a bare index.

I want to build the expected image before the call instead. I copy `img` into `want`, set `want[32]` and `want[33]`, and `std::copy_n` the 512-byte block from `ori + 0x202` into `want + 0x302`. One `EXPECT_EQ(img, want)` then covers both the intended edits and the "nothing else moved" claim. The only byte I can't predict cheaply is the trailing checksum. Rather than recomputing it in the test, I copy `img.back()` into `want.back()` after the call and keep the existing `ChecksumOf(img, 0, img.size()) == 0` check, so the checksum byte is still tied down. This matches the old loop, which stopped at `img.size() - 1` and left that byte to the checksum assertion. `std::copy_n` needs `<algorithm>`, so I include it.

Gtest prints both vectors when `EXPECT_EQ` on them fails, which is noisier than an index. I accept that: the expectation is now declarative and can't drift from the skip conditions. A comment above `want` states the rule in words.

The helpers get the same tightening without changing meaning. `Device` puts the `DeviceID` and `SubVendorID` stores on one line joined by commas. `RomImage` computes the block count as an `SD_UINT8` once and writes the header bytes, then the PCIR length, code type and last-image flag, as comma-joined stores on fewer lines. The written offsets and values stay exactly as before: 0x55 and 0xAA, the length at 2, the PCIR offset at 0x18 and 0x19, the length at kPcir+0x10, the code type at +0x14, and 0x80 or 0 at +0x15. Any mistake there would change every ROM test, so I check each index against the old form.

The neighbouring test files get the same style pass, comparing groups of fields as vectors, tuples or pairs. No production code changes. What this test has to pin down is unchanged: apart from the trailing checksum byte, exactly the subsystem id and the copied defaults block differ, and the checksum comes out to zero.